Previewing a part of a song (a range of bars) needs the player to start partway through the rendered frames. Today the player can only play from frame zero to the song's end, with its progress bar measured over the whole song. A part preview should send only the frames from the part's first frame onward. Its bar should go from 0 to 100 over just that stretch. A part with nothing left to play should open no device and show a full bar.

The player walks the rendered buffer from the beginning. It follows publishedFrames up to songLength and reports percentages against songLength. For a part preview the render still produces the whole song, but the listener only wants from some frame on. I mean to give the Player a starting frame, firstFrame, defaulting to zero so existing callers behave as before. Playback begins there and progress counts from it. The other way would be to copy out a sub-buffer or shift the frames pointer. But the player follows publishedFrames, which counts frames from the start of the buffer, so shifting the pointer would put those counts out of step. An explicit start keeps that comparison in the buffer's own frame numbers.

In the test fixture, Play gains a firstFrame argument that it passes into the player. The new test plays a three-second song starting one second and five frames in. It pins down three things. The samples received must be exactly the floats from 2 × first onward in the interleaved buffer. Percentages must start at 0, end at 100 and never go down. The number of progress reports must stay at or under nine, which shows the bar covers only the two seconds actually played and not the whole song.

The edge case is a part that starts at the song's end. The existing empty-song test grows to cover it: Play(1000, 1000) must open no device and report only 100, just like a zero-length song. The sim's progress list has to be cleared between the two plays for that check to hold. The player code itself still needs a look at how its loop bounds and percentage arithmetic handle songLength minus firstFrame being zero.